In the editor, the caret gets out of step with the text when the document scrolls. It stays where it was in the window while the content moves. Also, when the editor gains focus through the ordinary focus path, it does not get its focus setup: the document is not guaranteed non-empty and the caret is not placed. The caret should follow the content on vertical and horizontal scroll, and focus should prepare the editor.

Today TCustomPagoraEdit has a FocusReceived method. It ensures the document is not empty and updates the caret. The base TCustomPagora::FocusIn is not virtual, though, so the edit class cannot hook into it, and the focus path probably never reaches FocusReceived. I'll make FocusIn virtual in the base class. Then I'll override it in the edit class to call the base first, so link focusing on Tab still happens, and then call FocusReceived. The scroll case has the same gap. AfterVScroll and AfterHScroll exist as overridable hooks, but nothing in the edit class repositions the caret after the view moves.

I'll override both scroll hooks. Each calls the base first, then calls UpdateCaret(false, true), using the same arguments FocusReceived passes. The call is guarded by IsFormatted(), because a scroll can happen before formatting, and placing the caret on unformatted data makes no sense. Using the hooks is simpler than hunting down every scroll call site. Tests should pin three things. After a vertical or horizontal scroll, the caret's client position moves by the scroll delta. Focus gained by Tab on an empty editor leaves a non-empty document and a placed caret. Scrolling an unformatted editor does nothing to the caret.